A KVX upload is stored as a project named after the file it names, and some uploads should not become projects at all. An upload named "zelvo_template", "mytemplate" or "playground" takes a project id that the session keeps for itself. Names longer than 256 characters and uploads that name no file should also be refused. Today an upload with nothing in it ("name|" or only dividers) just returns an empty answer, as if it worked. All of these should fail with a clear reason shown on the upload's progress bar, and no project should be made. Names that only contain a reserved word, like "playground.kvx", stay fine.

Right now `importKvx` takes a body of the form "file name|text". It throws when the separator is missing, when every section is malformed, or when the document type is one it cannot store. The existing `UploadsThatStoreNothingAreRefused` test shows two gaps. An empty text ("refused.kvx|") and a text that is only whitespace and a divider both return an empty string instead of failing. Also nothing looks at the name itself, so an upload can call its project "zelvo_template", "mytemplate" or "playground". Those are the external ids the session uses for its templates and working copy. The related store tests describe rows with only the template external id, left by imports of older versions, that are no shared template and stay their owner's. A long or empty name likewise goes straight through as a project id.

I want every one of these to fail in the same way the import already fails. That means throwing `std::runtime_error` so nothing is stored, with a message a user can understand. When the request goes through `dispatch` with an `idprogressbar` header, the last push should be the failed progress frame: code 30, the bar's id as `event`, `percent` -100, and the message as `reason`. I still need to check that the current dispatch path turns an exception into exactly that frame. If it does, I only need to throw before anything is saved and make sure the message travels along.

The name checks belong before parsing, in this order. An empty name gives "names no file". A name longer than 256 characters gives "longer than 256 characters". A reserved id gives "\"<name>\" is a project id of the session's own". The reserved list should not be a second copy inside the routes. It should come from the database layer that owns those ids, so the routes and the store cannot drift apart. The match must be exact. "playground.kvx" is a file name and must still import, and the store side expects "Playground" and a trailing space not to count as reserved. After parsing, a text with no documents gives "holds no document" instead of returning "". An empty string after the separator and a text of dividers only both hit that case.

Edge cases to watch: "|" alone has both an empty name and an empty text, and the name check should win, so its reason is "names no file". The 300000-character name must be refused without building anything large from it, and the message should not echo the whole name back. The reserved-name message quotes the name, which is fine because those names are short.

The old test has to change. Its `throws` flag goes away, because all five cases now throw, and the check that no "refused.kvx" project exists stays. The new test drives each case through `dispatch` with a progress-bar header. It checks that the last frame is the failed one and that its reason contains the expected phrase. It also checks that no project exists under the id the upload would have used.

Finally, the test should prove the reserved check is exact. After the refused cases, "playground.kvx|" with the fixture text must import with an empty answer and leave exactly one "playground.kvx" project for the user.